On Windows, when a device is found but access is denied, the advice text tells the user to install a Linux package or add a udev rule and run udevadm. None of that applies on Windows. Windows users need advice they can act on.

BlockedInterfaceAdvice builds a message from the blocked interface's path and reason. For HidBlock::PermissionDenied it always appends the Linux remedy: install the kestro package, or add KESTRO_UDEV_RULE to a rules file under /etc/udev/rules.d, reload the rules and replug the device. That branch doesn't depend on the platform, so Windows users get udev instructions. The project is adding other Windows support nearby (console code page, progress escapes, a Windows device path in the help example), and this message should match.

I'll guard the PermissionDenied text with _WIN32. On Windows the advice becomes: Windows refused access, close other programs that may hold the device, then unplug it and plug it back in. The Linux text stays as it is, so non-Windows builds are unchanged. The InUse and other branches stay as they are. A test per platform should check that the PermissionDenied advice contains the Windows text on Windows and the udev rule elsewhere.